The fuzz target for TDumpReply::Read only bounds the length of the logged text. It never checks that control bytes from a peer's reply stay out of the log. Now that such bytes are escaped, the fuzzer should assert that none but CR and LF get through, and it should allow for the longer escaped output.

Today the harness reads arbitrary bytes as a reply body and checks three things: Logged is at most 2 * size + 2 characters, it is empty or ends in CR LF, and a rule about Name. The length bound assumed output grows only by line ends. Control bytes are now escaped, probably through the shared TText::EscapedControls, so each one becomes a four-character "\xHH". That breaks the old bound. I am raising it to 4 * size + 2. The C1 form "\u00HH" turns two input bytes into six characters, so it also fits under that bound.

The bound alone does not prove that escaping happens. I am adding a loop over Logged that allows only CR, LF, and bytes at or above 0x20 other than 0x7F. This pins down that no raw control byte but CR and LF reaches the log. It does not check C1 sequences, so that case probably needs its own unit test. The CR LF ending check stays as it is.